Nothing verifies that the game scene starts the requested game every time it is entered through the scene manager, not just the first time. A regression there would silently replay the old game after returning from the menu. Separately, the game scene should always be torn down before the field's globals, even when game preparation fails.

c3DGame::Reset copies g_GameStartRequest into _game_var whenever the requested episode is not kNoEpisode. It relies on the scene's reset-needed flag staying set, so the reset runs on every switch and not only the first. Today that is recorded only in a comment inside Reset, and the existing state tests drive the scene directly, never through CSceneManager. I'll move the comment onto the function as a one-line statement. I'll also add a test that goes through the real path: register the game with a CSceneManager and activate "Game" with episode 0. Then set prLeave and call Update so the scene goes inactive. Then request episode 1 and SwitchToScene("Game", "Menu"). The test must pin that the scene is active again, that a second level load happened, and that it is "Levels\\Episode_1\\Level_0.xml".

On shutdown, CStartUpHost::RunLoop ends with g_Game.Reset(), but RunLoop only runs when PrepareGame succeeds. On failure the game scene probably outlives ShutdownFieldGlobals. I'll move the reset into RunGame right after the conditional RunLoop. That way it runs on both paths and always precedes ShutdownFieldGlobals.